The free helper functions and the file-error accessors begin with a capital letter, as in UpperCaseAscii, IsValidNewFontName, ComposeNewFontPath and EInOutError's Errno. Class names and types also begin with a capital, so the helpers are hard to tell apart from them, and the style does not match the rest of the Qt-facing code. Every such function name should use lower camel case. Nothing should change in behaviour.

The make-font handler in TFrmMain calls three helpers with capitalised names. UpperCaseAscii folds the typed name. IsValidNewFontName and ComposeNewFontPath check and build the target path. In the catch block it reads EInOutError's Errno() to tell EEXIST apart from other failures. The naming scheme is moving to lower camel case for functions: upperCaseAscii, isValidNewFontName, composeNewFontPath, and errnoValue() on the error class. With that, the declarations elsewhere will no longer match these call sites. I rename the calls here and leave the logic alone. The case folding, the rejection of a '/', the pathIsTaken check, restoring previousPath, and the rethrow for any errno other than EEXIST all stay as they are. Field names such as FontNames::FamilyName are out of scope. The one exception is the version-reset constant, which becomes kVersionResetText.

The header comment for isFamilyStyleText still mentions IsFamilyStyleChar, so that stale reference probably needs a look. Other callers still need a grep: deriveNameTexts, storeNameTexts, nameTextsOf, fontTotalCaption, lowerCaseAscii, errorCode and readBeyondEnd. Any old name left over fails to build, so a build catches mistakes and no shim is needed. The existing tests should only be renamed to the new names. They should go on pinning down the same facts: ASCII-only case changes, the errno and code of the file error, the "Read beyond end of file" text, and the valid names and composed paths.